In the group selection page of the first-time wizard, the search box treats everything typed as one piece of the group name. A user who enters several keywords separated by blanks, such as "binaries.games binaries.mp3", gets no matches instead of the groups that contain any of those words. The selection should list every group whose name holds at least one of the words, ignoring case. The ordinary groups list should keep treating the whole text as a single piece of the name.

Today the groups store keeps one filter string and one LIKE pattern of the form "%" + filter + "%". PassesFilter compares a name against that one pattern, and PrepareList adds a single "WHERE name LIKE ?" when the filter is set. A text with blanks therefore has to appear whole inside a name, which is wrong for the wizard's keywords. I am adding SetFilterAnyOf, which takes a list of words and keeps a list of patterns. The SQL becomes a parenthesised OR of LIKEs, and the in-memory check uses any_of over the same patterns, so rows added later are counted under the same rule as the query. SetFilter stays as it is for the main search box. GroupsPageModel splits the text into words only when it is in selection-only mode. Both setters should share one helper that stores the filter text and its patterns, so cache clearing and the stale count behave the same for either.

Edge cases: empty words are skipped, and no words at all means every row is shown. Filter() returns the kept words joined by single blanks. The test should check this joined text, that matching ignores case ("mp3" against "MP3"), that later Adds follow the any-of rule, and that SetFilter with "games dev" still matches as one piece and finds nothing here.